At the fast deflate efforts (1 and 2), the object pass re-deflates every plain Flate stream, even ones already written by zlib at its default or maximum level. Those streams almost never shrink, so the work is wasted: on the corpus it takes about a tenth of the job's time for a few kilobytes of gain. We want such streams left as they are at those efforts. Weakly compressed streams should still be redone, and so should everything at higher efforts. Images should keep going through the PNG predictor path.

Today process_stream returns early only for opaque chains, meaning a later DCT or JPX filter. Every other Flate stream goes to deflate_stream, regardless of how well it is already packed. The lazy efforts come out within about 1 % of zlib levels 6 to 9, so redoing a strong stream only stores it again at about the same size. I can recognise a strong encoder from the first three bytes. The first byte must be 0x78 (a 32 KiB window), and the header pair must pass the mod-31 check. The FDICT bit must be clear. The FLEVEL field (top two bits of the second byte) must be 2 or 3. Finally, the first block must be type 2 (dynamic Huffman), which sits in bits 1–2 of the third byte. Fast levels, small windows, and fixed or stored first blocks all fail this test, so those streams stay eligible.

The skip applies only when the stream is not a candidate image, the effort is 1 or 2, the chain is a lone fk_flate, and the header passes. Effort 4's near-optimal parsing can still win, so it is left alone. Streams shorter than 3 bytes return false rather than reading past the end. For the test, I add a job_settings overload to crafted::run. Then I pack text at level 6, level 9, level 1, Z_FIXED and Z_HUFFMAN_ONLY. The expectation is that only 6 and 9 at efforts 1 and 2 are kept. Every rewritten stream must still round-trip and come out smaller.